The form description types are currently named FormSpec, ControlSpec and MenuItemSpec. These names read like a specification for something still to be built. In fact they are static tables that give a form's name, caption, client size, minimize box and controls, and the controls' kind, rectangle, tab index, text, font and so on. The wanted outcome is consistent naming across the forms, the builder and the layout tests, so each type says it describes a layout. Behaviour must stay exactly as it is: the same windows, sizes, flags and tab order.

The layout tests build each form through BuiltForm. That struct keeps a pointer to the form's static description. The tests check the window against it: object name, title, client size converted from twips at 96 DPI, fixed min/max size, no parent, and the close/minimize/maximize/help flags. They check each control and confirm that focus cycles in tab-index order. Each form file holds a constexpr array of control entries and a const form entry. Each form exposes the form entry through Layout(). The names already in use, kLayout and Layout(), say "layout", so the type names are the odd ones out.

I'm renaming FormSpec to FormLayout and ControlSpec to ControlLayout. MenuItemSpec becomes MenuItemLayout, where the menu tables use it. I'm not adding aliases for the old names. A clean rename makes the compiler flag every leftover use. That is what I want when the types are only used inside the project. The declarations are probably in a shared header, and the builder code that reads these tables needs the same update. I'll grep for the old names after the form files are done.

In the test file, BuiltForm::form changes to const FormLayout*. The loops in controlsMatchTheirTable and tabOrderFollowsTheTable iterate over ControlLayout. The comparator in std::sort takes ControlLayout pointers. The longer name pushes that sort call past the line limit, so the formatter reflows it with the lambda body on its own lines. The local variable named spec in windowMatchesItsTable becomes shape, so the test no longer uses the old word. In the form files, the designated initialisers keep their field names and values. Only the type names and the indentation change, because the wider type name shifts the alignment of the continuation lines.

This is a pure rename, so the existing tests are the check. They compare built widgets against the tables field by field, so a mismatch between a table and the built widgets would show up there. Tab order still uses only controls with a non-negative tabIndex that TakesFocus accepts, sorted by tabIndex, and the first stop is appended again to close the cycle. Timers are still found by name as QTimer children. No new test is needed. The suite should compile and pass with every form in its data rows.